The record of files whose drive stopped answering ("silent" files) is implicit today. Every check calls the silent-file helpers with a path and nothing else, so the knowledge lives outside the object doing the work, probably in one process-wide place. That makes it hard to reason about and hard to test. It also means a pad controller and a sound library cannot hold their own record. Each owner, such as the sound library and the pad, should carry its own set of silent files, and every check and timed look should consult and update that set.

Right now this file asks `ztplatform::isSilentFile(path)` before touching a loaded kit file or a target. The same goes for a source sound. It also hands only paths to `ztplatform::lookAtFilesInTurn` and `ztplatform::lookAtFileWithin`, with `ztplatform::kSilentLimitMs` as the limit. Because nothing identifies which record is meant, the state these helpers read and write has to be shared implicitly. Probably it is one process-wide table. A look given up in one context then poisons every other, and a test cannot start from a clean slate without reaching into that hidden state.

I want the record to belong to something. The sound library is the natural owner here: it already holds the fence (`lib.fence()`) that decides which disk is read, so the files it has seen fall silent sit well beside it. I am adding `silentFiles()` to `SoundLibrary`, returning a shared pointer to a `ztplatform::SilentFiles`. The platform helpers then take that pointer as their first argument. It has to be a shared pointer and not a reference. A look that outlives its limit leaves a thread running that may never return, and that thread still has to mark its file as returned on whatever set it was given. So the set must live as long as the slowest thread.

I could instead keep the global and add an optional owner parameter. I don't want that. It leaves two ways of doing the same thing, and callers that forget the parameter would quietly fall back to the shared table. Making the set a required argument lets the compiler find every caller. That includes `lookAtLoadedFiles`, `lookAtSoundFiles` (both the up-front silent check and the timed walk), `lookAtTarget`, and `setupfiles::changedSource` from `copiedAsLoaded`, which now also gets `run.lib.silentFiles()`.

The rest follows from that signature change. The stored-sound copier gets a `silent` parameter on `StoredCopy::run` and passes it to its `SilentLook`. The export code gets a `silentFiles` member on `ExportRun` and passes it through `syncExportFolder` and `planTargets`. The save job passes `m_run.lib.silentFiles()`. The pad sync controller needs its own set for the backups root, through `m_pad.silentFiles()`. Whether the pad and the library should share one set still needs a look. For now each owner passes its own.

A few cases need care. In `lookAtLoadedFiles` and `lookAtSoundFiles` the early check walks loaded or source paths first and then targets. Which slot a silent hit is reported in (`found.silent`, `found.silentSound`) must not change, only which record is consulted. The lambdas in the timed looks capture paths, counts and shared state by value. The silent set is not captured there; it goes to the helper, which is what keeps it alive for a stranded thread. In `copyStoredSound` the silent check on the named kit file must use the same library's set as the later `StoredCopy::run`. Otherwise a kit file marked silent by the copy would not stop the next attempt.

Tests should pin down three things. First, a file made to stall past the limit in one library is reported silent by that library's later checks, but not by a fresh library. Second, the up-front check in `lookAtLoadedFiles` returns the silent path without starting a timed look. Third, once a stranded look finally returns, its file stops being silent in the owning set.